Today the command-line tool handles a single chart per run. A teacher marking a whole class has to run it once per chart. I want compile and print to accept several charts in one run. compile should write each program into an output folder. print should produce one PDF with a page per chart, in the order given. A check command should also be able to report when there are only warnings, with its own exit status.

Right now the header declares ParseInputOutput, which only accepts "IN -o OUT". compile and print each load one chart through it, so there is no way to pass a class's charts. I'll add ParseInputsOutput as the multi-input counterpart. It collects every non-option argument in order and keeps the same error messages. A needOutput flag lets a command that writes nothing refuse -o altogether instead of requiring it. I'm not extending ParseInputOutput, because its single-input callers would then have to reject extra charts themselves.

For compile, -o with several charts names a folder. OutputsInFolder builds a stem plus extension for each chart. It rejects "-" and falls back when the stem is empty, "." or "..". It catches two charts that would map to the same file before anything is written, which matters because two folders can hold the same chart name. MakeOutputFolder accepts a directory that already exists, and reports "not a folder" when a file sits at that path. Tests should cover the collision message, "-" as the folder, a plain file in the folder's place, and input order being preserved. EXIT_WARNINGS = 3 is the new status for a check that finds only warnings.